The Ctrl-C test of the CLI tree search relies on a similar search slow enough to be interrupted after the first pair is found. Its 800 filler files are unrelated contents of about equal size, and a search that can set such pairs aside cheaply may finish before the interrupt arrives. The test then passes or fails by chance. The filler should force a real comparison of every pair.

Today CtrlCPrintsTheGroupsFoundSoFarAndExits130 writes two identical 30000-byte files, which match at once. It then writes 800 files through WriteFileOfSize with sizes from 30000 upward and a different seed each, so their contents probably share nothing. The similar pass now appears to bound content by blocks and sketches, and unrelated files like these are probably dismissed without a full comparison. That takes away the long tail of work the Ctrl-C has to land in, and the test stops pinning down "print what was found so far and exit 130".

I want files that agree in almost every byte yet share no block, so that nothing cheap can rule a pair in or out. I draw one 31000-byte random text from a std::mt19937 seeded with 5, so every run is the same. Each file takes a prefix of its own length and XORs one byte, at a random spot, in every full 1500-byte stretch. Each file's flips land in random places, so its blocks are unlikely to match another file's. The trailing partial stretch stays untouched, which is harmless. The files go out through WriteFile. I leave the arguments, --percent 60 and JSON output, as they are.